Several window test fixtures each carry their own identical copy of the "link a window to a virtual unit" setup: open the window, scan and connect, wait for the record, run the link timer once. These copies should be unified into one shared helper so the step stays consistent and easy to change.

Right now EditingWindow defines a protected connectTo(VirtualUnit&) that calls makeWindow with the unit's device path, asserts scanAndConnect(), pumps until receiveThread().deviceRecord() equals unit.record(), and then calls onLinkTick(). At least two other fixtures repeat those same four steps before clicking "sbLoad", one calling idle() and one pumpFor(30). The duplication means any change to how a test connects has to be made in several places.

I'll move the helper into WindowFixture, which already owns makeWindow, scanAndConnect and pumpUntil, and drop EditingWindow's copy so it inherits the base version unchanged. The other fixtures keep their own connectTo, since they also load, but call WindowFixture::connectTo first. Because ASSERT_TRUE in a void helper only returns from that helper, the callers must check HasFatalFailure() and return before clicking sbLoad on a window that isn't linked. Existing tests should pass exactly as before.